The master-update test that checks the name and address keys loops over two table/filter strings in a way that newer compilers warn about: the loop reference binds to a temporary converted from a string literal. With warnings treated as errors, this blocks the test build. The loop should compile cleanly and check exactly the same things.

In WrittenRowIsKeyedAgainOnlyWithTheWarning, the loop walks a braced list of two string literals, one for Kundenstamm and one for Adressenstamm, but declares its variable as const QString&. That list is really made of const char* values, so every element is implicitly turned into a temporary QString for the reference to bind to. GCC's range-loop-construct check, and probably similar checks in other compilers, flags this as a loop variable bound to a temporary. That is noisy at best, and under -Werror it breaks the build.

I could spell out a list of QString instead, but it is simpler to declare the loop variable with the element's real type, const char*, and convert only where a QString is needed: QString::fromUtf8(table) when building the SELECT. The gtest failure message can take the const char* directly, so toStdString() goes away. The two queries, the COALESCE columns and the comparison against expected all stay the same. Both warn and non-warn cases should still check both tables, and a failure should still print which table was being checked.